Double-clicking a command tile can trigger a tile the user never meant to press. If the first press on "Verifica" replaces it with another tile, the second press runs that tile instead: "Ricomincia" after the last operation, "SI" after a wrong answer. A double click should act twice only when both presses hit the same tile. A fast double click on a digit should still type it twice.

Today CommandTile handles mousePressEvent but has no mouseDoubleClickEvent of its own. It runs the group action there and does nothing of its own with double clicks. Qt delivers the second press of a double click as a double-click event to whatever widget lies under the pointer at that moment. By then the first press may have swapped that widget, so the new tile probably gets the event through the base class's default press handling and runs its own action. Ignoring double clicks outright would be wrong, because a quick double click on a digit must still enter it twice. I want "55", not "5".

So I remember the tile and timestamp of the last single press in a file-local record, holding the tile in a QPointer so a deleted tile never matches. In mouseDoubleClickEvent I act only if that tile is this one and the event's timestamp is not earlier than the stored one and no later than it by the style hints' double-click interval. I clamp that interval to zero or more. Then I clear the record, so a later double click can't reuse an old press. The header needs the override declared. The test should double-click "Verifica" at the 20th operation and after a wrong answer. It should check that the widget now under the pointer is the replacing tile, that the answer is recorded only once, and that the panel and counters are right. It should also check that a digit double-clicked gives "55".